The rule that decides a file's text encoding lives inside the printing program's file-reading code. That rule is: use the byte order mark if there is one, else UTF-8 when every byte sequence is valid UTF-8, else Windows-1252. It is tied to an open file descriptor and mixed in with seeking and error reporting. This makes it hard to reuse for other input sources and hard to test on its own. I want the detection rule available independently of how bytes are read, with the printer's behaviour unchanged.

Today DetectEncoding in this file does everything at once. It reads the first chunk and checks for a BOM with DetectBom. If there is no mark, it feeds chunks to a TextDecoder for UTF-8 until one is not clean, then calls Finish. It falls back to Windows1252 if anything was invalid. Finally it seeks the descriptor to just past the mark and stores strerror(errno) on a read or seek failure. The rule itself has nothing to do with InputFile. Only the reading and the lseek do, so the rule can't be exercised without a real file.

I'm moving the pure rule into detect.h as DetectEncoding. It takes a read callback that fills a buffer and returns a count, plus the scratch buffer. It returns an optional Bom, empty when a read fails. I considered passing InputFile itself, but that keeps the dependency I'm trying to drop. A callable costs nothing here. A lambda over file.Read is enough. The local wrapper gets a new name, DetectFileEncoding, to avoid clashing. It keeps the seek and the errno-based error text, and returns Bom{} when detection failed. Print only looks at error in that case. The old code set the error when n < 0 from any read, including one in the middle of the UTF-8 scan. The new function must keep that: a failing read anywhere means no value.

The edge cases are an empty file, which should come out as UTF-8 with length 0, and a sequence that is truncated at the very end, which Finish must catch. Another is an invalid sequence split across two reads. The encoding is tracked by value in detect.h now, so I'll need to check that it compiles into the build target. Tests should drive the callback directly. They should cover BOM files, clean UTF-8, invalid bytes giving Windows1252, a split multibyte character, a dangling trailing lead byte, and a read that returns a negative count partway through.